Client statements that call Oracle's DUMP or UNISTR, or that read the NLS_DATABASE_PARAMETERS view, fail on our backends. This is most visible on PostgreSQL, which has none of these under those names. They should run and return what Oracle would, so existing client SQL works unchanged.

The rewriter already maps MINUS, drops FROM dual, trims FOR UPDATE and maps sequence DDL, but it passes DUMP, UNISTR and NLS_DATABASE_PARAMETERS through untouched. On SQLite I can register the two functions under their own names on the connection, so the text can stay as it is. On PostgreSQL the layer's versions would live in the session's temporary schema, and functions there are found only when qualified. So I rewrite a bare DUMP or UNISTR that is followed by an opening parenthesis to pg_temp.dump or pg_temp.unistr. Bare column names and schema-qualified calls are left alone, and so is the text inside literals. Creating those functions on every connection up front would be wasteful. Instead RewrittenStatement gets a flag saying the statement calls them, and the PostgreSQL connection's prepareStatement can create them on first need and remember that it has.

NLS_DATABASE_PARAMETERS becomes the layer's derived table of values on both backends. PostgreSQL needs a derived table to have a name, so I append the view's name unless the statement already gives an alias, either with AS or as a bare name. I skip it when a dot follows, and in DDL, so that DROP VIEW still reaches the server. Tests should pin the exact rewritten text for each backend, the flag's value, and the alias cases.